The window freezes while I2C sensors are being read. The SCD30 driver in particular blocks the GUI in its ready polls and conversion waits, which can take hundreds of milliseconds. It should keep processing UI events during these waits, without changing the timing the sensor sees.

Scd30Sensor waits in three places. dataReady sleeps 4 ms between its command and its read. The readiness loop in measure sleeps 30 ms after each failed poll. The data read sleeps 3 ms. All of these call Clock::sleepMs, which blocks the thread, so GUI events pile up across the whole wait, and attempts() can repeat the wait when it retries. The other drivers have the same problem, and I2cDriver is getting a shared pauseMs that slices a wait into 10 ms pieces and processes events before each slice, while still ending at tickMs() + ms. Here I only swap each Clock::sleepMs call for pauseMs. I keep the durations and the loop structure unchanged rather than adding processEvents calls ad hoc.

Short waits like 3 or 4 ms still run as a single slice, but each one processes events first. Reentrancy from processEvents during a bus transaction probably needs a look elsewhere. A test should pin down that pauseMs under a virtual clock advances by exactly the requested milliseconds, and that events are delivered during the 30 ms poll waits.